The SMTP settings tests, and probably the other SMTP test files, do not follow the project's formatting style. Several statements run past the column limit, and some long brace-initialised test case rows pack many fields onto one or two lines. Running the project's formatter over them rewrites a lot of lines, so any later edit to these tests drags in unrelated whitespace churn. The wanted outcome is test sources that already look the way the formatter would leave them. No test should change what it checks.

The test for case-insensitive modes loops over a braced list of `std::pair` values, and that whole `for` header sits on one line far past the column limit. In the credentials-precedence test, the `cases[]` table holds `Case` rows of a name, a user, a password, an environment list, and the expected user and password. Most rows are either crammed onto one overlong line or broken by hand at arbitrary points. The `ASSERT_TRUE(ReadSmtpSettings(...)) << c.name;` line is also too long. None of this affects behaviour, but it is not what the formatter produces.

The cause is simple: these files do not match what the formatter produces. Rather than fixing a few lines by eye, I want exactly the output the formatter's own rules give. That way the next run over the file is a no-op.

For the `for` loop, the natural break is after the colon, with the braced pair list on its own continuation line. For the `Case` rows that no longer fit, the formatter stops bin-packing once a braced initializer has to break. Each field then goes on its own line: name, user, password, the nested environment list, then the two expected values. That makes the rows much taller, but each field is easy to find, and it is what the tool emits. The "user only on the command line" row still fits within the limit, so it stays on one line. The streamed `<< c.name` moves to an indented continuation line.

Other files change in the same sweep. In the SMTP connection test, the argument vector returned by `TlsServer` gets column-aligned. The single-line `for` loop bodies in `FillMessage` and the command filter move onto their own lines, so short loops probably are not allowed on one line under this style. The `expected` command list is split one entry per line, and the long `ASSERT_TRUE(connection.Open(...)) << trace.All();` is wrapped. Other files the formatter touches still need a look before I finish.

Since only whitespace and line breaks move, I need to confirm that every token is the same as before. The rows should keep the same field order and the same values, including the `"pa;ss"` password and the `file` variable in the password-file rows. Nothing needs a new test. The guard is that the existing suites still pass unchanged and that running the formatter again leaves these files untouched.